The code that learns a folder's identity (device and inode) from an open descriptor is written out by hand in more than one place: the background listing task and the folder anchors each call fstat themselves. The listing task also tracks whether it knows the identity with a separate flag, and it keeps a stored count of the entries whose data it read, which can always be derived from what it holds. I want one shared way to get a folder's identity from a descriptor, and the task's state kept without those redundant pieces. Behaviour must not change.

Today ListingTask keeps two fields for the folder's identity, identity_ and identityKnown_, and a private Examine that calls fstat on whatever descriptor it is given and overwrites both every time the fstat succeeds. Its callers guard it themselves. Run calls Examine in the exclusions check whenever the exclusions have identities, without checking identityKnown_, then calls it on listing.Descriptor() only if !identityKnown_. Identity() repeats that same "known or examine" test. FolderAnchors::Anchor does its own fstat on the shared folder's descriptor and builds the identity through IdentityOf. Beside that, Run stores dataRead as folderData.size() plus firstData.size() just before it finishes, and ListingWindow::Take reads that copy.

The root issue is duplication. The logic that turns a descriptor into a FileIdentity lives in several places, and "is it known yet" lives in every caller instead of in Examine. The identity header already has RegularFileIdentityOf, which returns an optional and treats a failed fstat as having no identity. The natural fix is a sibling, FileIdentityOf(int fd), with the same shape: nullopt for a negative descriptor or a failed fstat, otherwise the device and inode. It accepts any file type, because a directory is not regular. I would rather not extend RegularFileIdentityOf with a flag, since its contract is specifically "regular files only". Anchor then uses the new function too, keeping the examined value in an optional and pointing identity at it.

Inside the task, identity_ becomes std::optional<FileIdentity> and Examine becomes idempotent. It examines only while the optional is empty and reports whether the identity is known. That lets the !identityKnown_ guard in Run and the guard in Identity() go away, because Examine itself now answers "known, or examined now". The exclusions check dereferences the optional only after Examine returned true. Identity() returns the address of the contained value or null. dataRead becomes a const DataRead() that computes the sum on demand. That is valid because the task's vectors are read only once the task is done, which is when Take calls it after AwaitDone.

There are edge cases to check. If Examine fails in the exclusions branch, the optional stays empty, as before. If Run returns early because the listing failed, Identity() still tries listing.Descriptor() later. FileIdentityOf rejects a negative descriptor, so that still yields null as the old fstat guard did. One subtle difference: before, a second Examine on a different descriptor would re-stat. Now the first success sticks. In Run the two descriptors are the same folder, the fd opened and then handed to the listing, so caching is correct. Once the fstat code is gone, the sys/stat.h include is no longer needed here, but <optional> is. Anchor's use of IdentityOf should be checked in case that helper is left unused elsewhere.

Tests should pin down several things. Identity() returns the same device and inode as a direct fstat of the folder, and returns null when the listing has no descriptor. A folder excluded by identity is still skipped. A folder with subfolders still gets anchored with the correct identity. DataRead() equals the number of entries whose data the pass read, so the numbers fed to NoteListingTime are unchanged. FileIdentityOf should get its own direct tests: nullopt for -1 and for a closed descriptor, and a value for a directory descriptor.